When the configured serial device is missing, for example an unplugged adapter or a mistyped path, the program shows a terse "Error: …" prompt. The status bar still shows "COM1,9600,8,N,1", as if the port were working. Each operation then tries the dead line and reports controller failures.

The program should say plainly that the port is not open, naming the port, the path and the likely cause. The status bar should show the port as closed. Every operation that needs the line (read all, write all, flash dump, controller speed, on-line) should report the closed port exactly once, send nothing, retry nothing, and never blame the controller.

When the device appears, the port should reopen by itself so the next read just works, without restarting the program. This matters because an unplugged adapter is a common mistake, and today it looks like a faulty controller.

Today the test for this case only checks that startup with a nonexistent device produces a single prompt beginning with "Error: ". It also checks that the status bar field reads "COM1,9600,8,N,1". That field describes settings, not state, so a user cannot tell that nothing is connected. Nothing in the current test covers what the operations do afterwards, or whether the port ever recovers. The message is probably the raw text from the port layer, with the port and path left out.

The wanted behaviour rests on one fact: the program must know the port is closed. Each entry point that needs the line has to check that before doing anything else. If an operation just tries the dead port, the retry logic and the controller-error reporting run, and the user sees controller failures for a missing cable. So I would have each of these operations stop early. They are the read-all and write-all buttons, the flash dump, the speed setter and the on-line button in setup. Each should emit the same closed-port prompt and log exactly one "!!! Error !!!" line with no "Ok!".

A single check at the start of each operation fits better than letting the failure come up through the exchange code. Without it, retries would multiply the log lines and prompts. Online mode must also stay off when the on-line button fails.

Reopening needs something that retries the open from time to time while the port is closed. It probably needs a timer owned by whatever holds the port. When the open succeeds, the status field switches back to the settings text. The test expects the Cyrillic-lettered "СОМ1" there, followed by ",9600,8,N,2". The reason for those letters is unclear, but I keep them exactly as the status bar already writes them. The closed text has the form "СОМ1 (path): закрыт". Edge cases to keep in mind are these. The path may vanish again while the port is closed. Polling must not spam prompts; only an explicit operation should show one. An open that succeeds must also restore whatever the operations rely on. Status bar updates and the operation code elsewhere will need matching changes.

The test should pin all of this down. It removes the device path first and starts the application. It checks that the single startup prompt equals the full expected sentence with the path filled in, and that the status field shows the closed text. Then it runs each operation in turn, with the flash dump directed into the temporary directory and sector 1 selected, and the speed dialog set to 19200. After each one it checks for exactly the closed prompt, one error line and no "Ok!". Next it confirms online mode is still off. It then starts the simulator on the same link path, waits up to 3000 ms for the status field to show the open settings, and checks the port is open. Finally, a read-all click should yield "Данные получены!".